On screens above 96 dots per inch, pictures look wrong next to everything else. Command button bitmaps, picture box pictures and image list images keep their pixel size, while the twips-based layout grows with the screen. Picture boxes also ignore the back colour set in the form. Icons taken from an image list are not sized for the notification area.

Wanted: pictures drawn for 96 dpi are scaled smoothly to the screen, and image list sizes scale the same way. Picture boxes show their back colour, and extracted icons fit the tray.

Today MakeControl passes the resource bitmap straight into BitmapHandle for a command button. It also passes it straight into SetPicture for a picture box. So a bitmap drawn for 96 dpi stays at its pixel size, while the box around it, laid out in twips, grows with the screen. I want to scale it through the toolkit, which knows the screen, with one helper such as place.toolkit.ForScreen. Each control site then calls it, and I avoid repeating the dpi arithmetic. Scaling smoothly rather than nearest-neighbour avoids blocky pictures at fractional factors like 144 dpi. ImageList now needs the toolkit for this too, so MakeControl must pass place.toolkit to it. That class scales its side by dpiX/96 and clamps it to kMaxBitmapSide. Its icons are sized to smallIconSize.

The picture box fills its background with COLOR_BTNFACE, and its image starts transparent, so row.backColour is ignored. In MakeControl I pass row.backColour, falling back to the system button face when none is set. The box then paints and restarts its image from that colour. The colour arrives as 0x00BBGGRR and has to become an opaque ARGB pixel. The constructor takes an optional. Boxes the program adds at run time without a colour stay see-through, since their image becomes an icon. Passing a concrete colour here covers the form-defined boxes only.

The toolkit needs a constructor that takes chosen screen metrics, so tests can run at other dpis. Tests should pin down a few things at, say, 144 dpi. A 96 dpi resource picture should come out one and a half times larger. An image list of size 32 should hold 48-pixel images. Extracted icons should match smallIconSize. A picture box with a back colour should start filled with that colour.